Saving an analysis can produce a file that the program cannot open again. The writer lays out whatever the document holds, but reading an XML document has limits on file size, number of elements and nesting depth, so an oversized analysis is written without complaint and then refused on load. The save should refuse any analysis that the reader would reject, give a clear reason in Portuguese, and leave the existing file untouched. It should also go through the suite's common file writer, the same way other output does.

Today GraveArquivoAnalise opens a QSaveFile on the path, writes what EscrevaAnaliseXml returns and commits it. On failure it reports the QSaveFile errorString after the sentence naming the path. The bytes are never checked against what the XML reader accepts. A very large or very deeply nested analysis therefore lands on disk, probably replacing a good earlier copy, and only fails on the next open.

The XML layer is getting XDocument::LimiteExcedido, which takes the bytes and counts size, elements and depth the same way the reader does. It returns an empty string when the document fits and a message otherwise. I want the analysis save to use that same check rather than repeat the counting. The analysis serializes itself through EscrevaAnaliseXml, not through XDocument::salveArquivo, so I call the check on those bytes myself. I wrap it in a small LimiteAnaliseExcedido that puts "A análise não pode ser gravada:" before the reason and "Nada foi gravado." after it. The check runs before anything is opened, so a refusal leaves the old file as it was. When it passes, ombrix::GraveArquivo writes the file and fills in the failure reason.

Both kinds of failure share one error path: the existing sentence with the native path, then whichever reason applies. QSaveFile no longer needs to be included here; QDir is still needed for toNativeSeparators. A test should build an analysis over the element or depth limit and check three things: the save returns false, the message carries the limit text, and a file already at the path stays byte-for-byte the same. An ordinary analysis should still save and load back.